The festival table tests, and the calendar code around them, call the lunar conversion helpers and the festival lookup by bare names such as lunar::toLunarDate and festivalNameForDate. These helpers are to be reached through their proper namespaces instead: the lunar helpers under platform::lunar, the festival lookup under calendar, and the settings and document helpers under app. Every caller has to name them that way. The tests must still build and still check the same facts: the same dates, the same expected festival text, and the same empty results for codes that name no day.

Today the festival tests call festivalNameForDate unqualified and lunar::toLunarDate with a short lunar prefix. In the implementation, festivalNameForDate is defined at the outer level and calls lunar::toLunarDate directly. Once the lunar helpers live only under platform::lunar and the festival lookup is defined as calendar::festivalNameForDate, those short names no longer resolve. The same goes for other callers. The calendar window draws day text with lunar::lunarDayText, lunar::lunarMonthDays and gbk::byteLength. The options and document tests use readSetting, settings::kVisualStyle and document::loadSettings without the app prefix.

I could add using-declarations or namespace aliases in each test so the old short names keep working. But then call sites would keep hiding where each helper actually lives, which is the thing this cleanup is meant to fix. So I write the fully qualified names at each call: platform::lunar::toLunarDate, platform::lunar::LunarDate, calendar::festivalNameForDate, and so on. The longer names push some lines past the width limit, so I wrap those declarations, for example the LunarDate in the first test and the lunarDayText call in drawTextUnderDay. I still need to check that no other file in the project uses the old short forms.

The test logic itself stays the same. FirstMatchingRowWins still checks the lunar month, day and leap flag where a case gives a lunar month, then the festival text for each case. The second test still expects empty results for 20090230, 20091301, 0, a negative code and 2147483647. It also still expects "2圣诞节" for 20481225, and it still asserts that 1901-02-19 has no valid lunar date, so that the lunar new year row cannot match there. If these tests compile and pass unchanged in meaning, that shows the renaming changed no behaviour.